The link-handling code in the web layer reaches into the game application directly. It pulls in the app header and keeps a hidden adapter that talks to the current app. Because of this, link handling can't be built or tested against the real browser engine without a full game app. The link layer should depend only on the abstract host interface, and callers should supply the host.

Right now this file includes the game app header and defines, in its anonymous namespace, a CurrentAppHost that implements LinkHost. Each of its methods calls CGameApp::Current(): the user id, standalone mode, posting to the hall, opening a web page and building a signed URL. Each has a fallback when no app exists (0, false, or the page returned unchanged). AppLinkHost() hands out a static instance. That ties the web link code to the whole application, so a test that drives the engine offscreen can't link it cleanly or swap in a fake host with a known user id and signed URLs.

I'll delete the adapter, the accessor and the include. That leaves the classification helpers (StartsNoCase, EqualsNoCase, ClassifyLink) and the LinkHost interface free of any app dependency. I'm not keeping the adapter behind a flag, because any real app-backed host belongs on the app side. Callers of AppLinkHost() and the header declaring it still need a look, and they probably need to be given a host explicitly. The engine test should pin two things down. First, filtered links post to the fake host's hall with the expected message. Second, trick URLs on the host list are refused.